Tool windows such as the star list and the find dialog reach into the main form for its busy cursor, icons and UI-language helpers. They also call the main form directly. The aim is to move these shared pieces out of the app layer. Then the windows depend only on a small host interface and can be built and tested without the main form.

This file is one of the main form's translation units. It includes Icons.h and UXLang.h from app/ and SampleField.h from files/. It also pulls TBusyCursor in with a `using mainform::TBusyCursor` declaration. Those headers are moving: the icon and language helpers go under widgets/, SampleField goes under visual/, and the busy cursor leaves the mainform namespace for its own widgets header. The star and find windows now use a plain TBusyCursor from there and talk to a window-host interface instead of TMainForm. So here I only repoint the include paths and drop the stale using declaration, which would otherwise name something that no longer exists.

If this file still uses TBusyCursor anywhere, it needs the new widgets header and an unqualified name. I still need to check for that. The sibling main-form files need the same edits. There is no behaviour to test. The check is that every translation unit compiles and links with the old app/ and files/ paths gone.